Share links are only made inside publish(), which writes the sheet's files itself. Large sheets or print codes need publishing done elsewhere, such as off the interface thread, and that path then has no way to get the link. Also, with the gallery bound to every address, links keep the address found when the gallery started. If the booth joins the event's network later, guests' phones get a stale address.

Right now publish() picks the share folder, calls SharePublisher::publish, and turns its PublishResult into a ShareLink in the same body. It copies ok, error and warning, stops early on failure, builds the url from m_baseUrl or a 127.0.0.1 fallback on port(), then reloads the server. I want to split the result-to-link step into its own public member, linkFor(const PublishResult&). That lets work already done against shareFolder() on another thread still get a link and trigger the reload. publish() then just becomes folder choice plus linkFor. I would rather not add a second publish variant that takes a callback.

In linkFor, when m_server->isRunning(), I call ResolveShareBind(m_options.bind) again. Only when it is ok and bindAddress is empty, meaning bound to every address, do I refresh m_baseUrl from the current urlHost. A specific bind keeps its address. A stopped server keeps the old base or the loopback fallback. The failure path still returns before any of this and before the reload. Tests should cover: a failed result keeps the publisher's error, has no token and causes no reload; a host change under an all-address bind shows up in the next link; and a specific bind is left as it is. The header also needs the new declaration.